Packing copies every input file's bytes through the process in fixed blocks: each block is read, then written to the pack. This wastes time and memory traffic on large runs. The copy should let the operating system move the bytes where it can, with an identical pack file.

Today copyPass calls copyContents, which loops over a 128 KiB block, calling readExact on the input and write on the pack. Each byte crosses into user space and back, and can also pass through the stream buffers. I want FileStream to own a copy operation. It first flushes and drops both streams' buffers, then asks the FileHandle for an in-kernel copy. On POSIX that is copy_file_range, and the base handle returns 0. Whatever is left goes through the old read-then-write path, so short sources still produce zeros, as readExact probably already does. I also lower the direct threshold so large blocks skip the buffers.

The test must pin down three things. Bytes still buffered in the target before the copy starts must land first. Two copies in a row must continue from the advanced positions. A copy that runs 110 bytes past the source's end must be zero-filled, with a later write appended after it.